The DXF file-type filter in the "open vector drawing" dialog comes from an inline Italian/English pair. Every other language falls back to English, and translators can't see or fix the text. It should come from the program's string table like the dialog's other labels, so every supported language shows a translated filter.

Right now ApriFileVector builds its filter by passing two hard-coded literals to app::TestoProprio, which picks Italian when IMPOSTAZIONI.LINGUA is 0 and English otherwise. It then appends the generic filter from CaricaTesto(527). The title already uses CaricaTesto(382), so only the DXF label sits outside the table. I'm removing TestoProprio across the codebase in favour of numbered entries. That means this call has to move too, or it stops compiling. The same "Vector image DXF (*.dxf)" text also appears in ComandiArea::ScegliFileSfondo, so both places should use the same new entry, 821.

I'll give the number a name in the anonymous namespace with a comment showing the English text, so the call reads clearly. The comment matters because the text is part of a Qt filter. The translated entry must keep the "(*.dxf)" pattern in every language, or the dialog will show no files. The table needs entry 821 in all languages before this builds cleanly. A test should check that the filter string for each language ends in "(*.dxf)" and that ";;" plus entry 527 still follows it.